On forms whose controls sit at fixed design positions, button and label captions get cut off whenever the system's fonts are wider than the ones the design assumed. Captions on these forms should always be readable in full, drawn slightly smaller if they must be, without moving or resizing the controls.

Right now applyFormLook sets right-to-left direction, the Persian font and the focus style, and nothing else. Controls placed by the design keep their fixed widths, so a caption measured in a wider font than the design's simply runs past the edge. Widening controls would break the layout that the other code, such as the search form's design state and resize rule, depends on. So I'll add a separate fitCaptions pass in Look. A form calls it after applyFormLook has set the font. It walks every child, takes the text of each QAbstractButton and each non-word-wrapping QLabel, and works out the room it has. For buttons that is the width minus roughly 14 pixels for frame and padding. For labels it is the width minus twice the margin plus 2. It then lowers the point size in half-point steps until QFontMetrics::horizontalAdvance fits, stopping at 7 points so text never becomes unreadable.

Widgets whose parent has a layout are skipped, because the layout sizes them itself. Empty captions are skipped too. The font is set on the widget itself, so the pass affects that widget and any children it holds, not the rest of the form. The search form calls it after applyFormLook. A test could check that a long caption on a narrow fixed button ends up with a smaller font that fits, and that a layout-managed label keeps its size.